The SQL benchmark file defines its own helpers for the side-by-side comparison with SQLite: a temporary directory under /tmp that is removed on exit, a check that turns a failed SQLite return code into an exception with SQLite's message, and a routine that reads every column of a result row the way a caller would. Other benchmarks that run SQL through both the engine and SQLite need the same helpers. Today each one would have to copy them, and the copies would drift apart. The helpers should live in one shared place, and this benchmark should behave exactly as it does now.

This benchmark currently defines `check`, `consume_row` and `TempRoot` itself, inside its anonymous namespace in `vorlakdb`. `check` throws a runtime_error that joins the label with `sqlite3_errmsg` for any code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. `consume_row` adds up integer columns, truncated doubles and text byte lengths. `TempRoot` creates a directory with mkdtemp from a /tmp/vorlakdb-sql-bench-XXXXXX template and removes it with remove_all, ignoring errors. A new top-k benchmark is probably coming alongside the sorter's new early-drop path, and it needs the same three helpers. Copying them would let the two benchmarks drift apart.

I'm moving all three, unchanged, into a header-only `sql_bench_util.h` under `vorlakdb::bench`. The two functions become inline so that several translation units can include the header. `TempRoot` becomes non-copyable. Its destructor removes the directory, so a copy would delete it twice or delete it while another object still uses it. In this file I add `using` declarations for the three names, so every call site stays as it is. `bind_values` and `row_values` stay here because they are tied to this benchmark's `Value` rows. The temp path template and the row-reading rules do not change, so the benchmark's numbers stay comparable with earlier runs.

A few other things still need a look. The header includes sqlite3.h, stdlib.h and filesystem itself, so some includes in this file may now be unused, but removing them is optional. The build target has to find the new header, which probably sits next to the benchmark sources. The quoted include should resolve there, but the build rules need checking. For a test, it is enough that the benchmark builds and runs with a small VORLAKDB_SQL_BENCH_ROWS, and that the temporary directory is gone when it finishes.